When the prediction importer is interrupted (Ctrl-C or a termination signal), it should stop promptly and cleanly. It should finish the image it is on rather than leave a half-written proposal. Its scratch folders should be removed, and it should exit with the conventional 128-plus-signal status so that scripts can tell an interrupt from a failure.

Today main builds a ConsoleReport and runs PredictionImporter inside a try block that only catches std::exception. The comment there says this catch exists so the importer's scratch folders are removed as the stack unwinds. A signal does not go through that path, so an interrupt probably kills the process mid-image and leaves scratch data behind. I will install signal handlers that only record which signal arrived. The importer then checks for that record at safe points: between images in importImage, per line when spooling task 1, per image name in findSharedStems, and after a COCO parse. The check throws a dedicated Stopped type. Throwing reuses the existing unwinding cleanup. A boolean threaded through every loop would also work, but it is more intrusive.

The COCO SAX handler cannot throw through the parser, so its end callback returns false when it finishes an element after a signal is recorded. readCoco then calls the check before reporting a read error, so a stop does not appear as a bad file. Main catches Stopped ahead of std::exception and returns 128 plus the signal number. There is one edge case: a signal can arrive after the last check but before run() returns. I still report 128 plus the signal in that case, instead of the importer's own code. Tests should confirm that a stop leaves no partial proposal and no scratch folders, and that the exit status is 128 plus the signal.